Today the main frame can close all open documents only as part of shutting the whole window. The save-modified prompts and the forced close of every child live inside the close event. There is no way to close every document while keeping the application running. Menu commands such as "close all" need this, and so do the file commands now kept in their own command objects per document. Commands owned by those per-document objects also have to reach the document through the frame's command routing. Otherwise they are never dispatched. String IDs such as the product name should come from the shared table, not a local copy.

Right now closeEvent does three things in one place. It refuses while m_statusBar->IsActive(). It walks Children() and asks each document SaveModified(), ignoring the event on the first refusal. After saving settings and closing the mixer, it clears every modified flag and closes each child. Route() pushes the views' command targets, then the document itself, then the child, then the frame. The document is being split into separate command objects for file, edit, track, effect and record, so their handlers are no longer on the document. Unless Route() also visits those objects, their commands go unhandled.

For routing, I'll iterate child->GetDocument()->CommandTargets() right after pushing the document and before the child. That keeps the document's own handlers ahead of its command objects, and both ahead of the child and frame, so existing precedence holds. I need to check that CommandTargets() returns plain CCmdTarget pointers and never returns null entries.

For closing, I'll factor closeEvent into two helpers. SaveAllModified stops at the first refusal. CloseAllChildren clears each modified flag (the user was already asked) and closes the child. Then CloseAllDocuments combines them behind the same status-bar check. I don't want a separate copy of the prompt loop for the close-all command, because the two would drift. closeEvent keeps its own order: status-bar check, save prompts, SaveSettings, m_mixer->Close(), then closing children. So settings are still saved and the mixer is still closed before the documents go away. CloseAllDocuments deliberately skips the settings and mixer steps, since the app keeps running.

Edge cases. If the user cancels partway through, earlier documents may already be saved, but nothing is closed. That matches current shutdown behaviour. Closing children while iterating Children() is only safe if it returns a copy, as the existing loop already assumed. With no children, close-all should simply return true.

The local kProductName constant goes away in favour of str::kProductName from the shared string-ID header. Other files are dropping their local copies the same way. A test should cover several things: cancelling in close-all leaves every document open; accepting closes them all without a second prompt; an active status bar blocks close-all; and a command handled only by a document's command object is reached through Route().